Explorer windows in the host have no ribbon, even when it emulates Outlook 14 or later. Add-ins that supply ribbon markup or repurpose built-in commands cannot be exercised. The host should show each add-in's explorer ribbon, let the user press its buttons, and let add-ins cancel built-in commands. Loading the markup should happen only from major version 14 on.

Right now the host program holds the add-in loader, the client extensions and the options dialog, and OnCommand only prints the command name before running it. Nothing asks a connected add-in for its ribbon markup. Nothing dispatches button callbacks like OnPress or OnRepurpose through the add-in's IDispatch. I want the host to own a ribbon object next to the options dialog, as a unique_ptr with an accessor, so its lifetime matches the other per-run pieces. The ribbon is built in Start after LoadAll. Its output sink writes to m_out, and a callback runs built-in commands, limited to msoControlButton entries. Load runs only when m_version.major is at least 14. Stop clears the ribbon after the add-ins are unloaded.

OnCommand first asks the ribbon whether an add-in repurposes the named command, and reports it as cancelled if so. The guard checks that m_ribbon is set, probably because OnCommand could fire before Start creates it. New "ribbon" and "press" console commands list and press buttons. Tests should pin down the order: GetCustomUI for Microsoft.Outlook.Explorer comes before the first explorer opens on 14.x, and is absent on earlier versions.